When the size mode for carved objects is set to use the typical size of each object's own type, objects whose size is already known from the file format or a probe should keep that size. They should not be overwritten with the type default, because that would save truncated or padded files. Such objects should still be written and counted as successes.

In the RecoveryThreads test for mode one, three carved objects of different types (jpeg, excel, access) have no size. After SetSizeMode(1), each takes its type's typical size, the expected sizes being 1048576, 77 * 1024 and 5 * 1024. The test checks that no question is asked and that SuccessCount is 3. It never covers an object that already has a size, so nothing shows whether mode one leaves that size alone. The recovery code that applies the mode probably needs a look, so that it only fills in sizes that are unknown and never replaces one that is set.

To pin this down, I add a fourth jpeg object at offset 7 * kMB with its size set to 3000 and run it together with the other three. I use jpeg on purpose, because its typical size differs from 3000, so an overwrite would be caught. The test then checks that its size is still 3000 and that the written file equals the 3000 bytes starting at that offset. It also checks that still no question is asked and that SuccessCount rises to 4.